The main window's Export and Options commands are disabled, so a user can only export from the command line. The goal is for Export to work from the window whenever a log is loaded. A long export, especially to Excel or RTF with many statistics, should be stoppable part way through. Stopping must leave no half-written file at the target path, and the window should return to the General statistic as it does after a normal export.

At present, RunExport in TExportSession hands the reports to ExportReports and catches any exception. On failure it clears the status text, calls CloseExport, asks the status to show the General report, and rethrows. The status interface has no way to ask for a stop. The export heading (report name, OwnDomain, and the FirstHit/LastHit period when FirstHit <= LastHit) is built only inside the command-line code's HeadingOf. The window needs the same heading, so I'll move that logic into a shared ExportHeadingOf. HeadingOf then only works out the name from the report or the file names.

For cancelling, I'll add a CancelRequested hook to the status that returns false by default. ExportReports checks it at the top of each statistic and throws a dedicated EExportCancelled. Polling between statistics keeps the generators untouched. Using an exception reuses the existing unwind path, and the window can tell a cancel apart from a real error. The cleanup done on failure moves into an AbandonExport helper shared by both catch branches. Only the cancel branch also removes fileName, using an ignored error_code so a missing file doesn't throw. Other failures keep their current behaviour. An existing file has already been overwritten by then, so leaving nothing behind is the intent. A test should cover HTML, RTF and Excel, letting one statistic through and then cancelling. It should check that the exception is raised, the file is gone, the target is back on screen, exactly one report was exported, and General was shown once.